When a user picks a language other than English from the Language menu, the Help, product and maker links still open the English manual, even though a translated copy of the manual ships with the program. The links should open the manual in the language currently shown, for example the German manual after choosing German. They should fall back to the English pages when no translation of that page is shipped, and go back to English when English is chosen again. A help link that ignores the chosen language undermines the translation.

Right now MakerAddress, ProductAddress and SupportAddress each pass the configured site constant straight to ShippedSiteAddress, which resolves it against the shipped folder. Nothing looks at the language, so a relative entry like "manual/index.html#help" always resolves to the English page. The translator keeps a locale (PvTranslator().Locale()), so I can read the language shown from there, as a two-letter ISO 639 code, and build the address from it each time one is requested.

I'll add a helper that takes the configured address, a language code and the executable directory. It only rewrites the address when several things hold: the address has no URL scheme, its path part (everything before '#') starts with "manual/", and the language is non-empty and not "en". I'll also refuse codes containing '/' or '.' so that a code can never move the path outside the manual folder. The translated path puts the code after "manual/". I use it only if ShippedPath finds that file. If it does, I put the fragment back on and resolve it. If not, I resolve the original address, so a missing translation falls back to English rather than giving a dead link. I'd rather check for the file than trust a list of languages, because the translated manual may be partial. Absolute http addresses stay untouched.

The test needs to pin down several things: the English default ends with "/manual/index.html#help", choosing German gives "/manual/de/index.html#help", French gives "/manual/fr/…", and choosing English again restores the plain path. Clear() resetting the locale to English is what makes that last step hold.